The SQL text for the `result` and `tag_rec` tables is spread around the code. The check list builds its own query and write-back, the chip-tag intake builds its own statements, and the number of mid points is written out in several places: five column names, "中間６" in a message, and a fixed column table. Adding or checking a mid point means hunting through all of them. The number of mid points should be stated once, and each statement should be written in one place, so the check list and the intake cannot drift apart.

Right now `CheckList::MidTimeFields` lists midtime1 to midtime5 by hand. `QuerySQL` puts the `tcode` condition and "order by zek" under the opener's first line. `UpdateSQL` rejects any column not in that list and escapes every value. Separately, the intake's `MidTimeUpdateSql`, `TakenMarkSql` and related functions build their own escaped SQL. The check window also hard-codes both first lines and a seven-entry `Columns` array. I am moving the statement builders out of this file and the intake rules into a shared statements unit, and taking the point count from a mid-points header. This file keeps only path and query-file handling, so `SqlEscape.h` and the QList/QPair includes go. I am not keeping thin wrappers here, because that would leave two names for the same statement.

Callers in the check window switch to `CheckListSql`, `CheckListUpdateSql` and `MidTimeColumns`. The grid columns and editable fields then come from `MidPointCount`. Tests should pin down that the query lines and the update text match today's output exactly, that a column outside the mid times still throws `EStationError`, and that quotes in `tcode`, `zek` and values are still escaped. Whether the shared builders keep the earlier lowercase matching of column names still needs a look.